The line profile of a long route costs too much. Today the plan is stored as flat per-metre arrays of doubles with a type byte beside each, so a route of a million metres needs about 18 MB, and every metre is laid and encoded one element at a time. Most of such a plan comes from straight or evenly turning stretches, so it should be held compactly. Memory and compile work on long routes should drop, while the line profile file stays byte-for-byte the same, whether written whole or streamed in pieces.

Right now this file lays the plan itself. lay_points reads the two points before `from` back from the profile, carries them in registers, and for each metre up to `to` takes the last step, turns it by r when r is not zero, and writes x and y through set_double. lay_plan calls it from the cursor up to `to` clipped to last_plan_metre and kPlanLimit, and plan_tail calls it with r = 0 up to the plan's last metre. Because the points go out one set_double at a time, the profile can only ever be a pair of dense arrays. It has no way to know that a whole stretch follows one rule and could be kept as a run.

So I want laying to be something the profile does: m.profile.lay(from, to, r). Once LineProfile lives in its own header it can record a laid stretch however it likes. That is probably a run from the two seed points and the rate, turned into arrays when a single element is later overwritten. The alternative of keeping lay_points here and adding a run-building API beside it would split one rule across two places. The profile's lay has to keep the exact arithmetic: each step component is rounded to a double before it is added to the last point, and the straight case adds dx and dy unturned, or the encoded bytes change. The cursors are int64_t while the profile works in int32_t. The casts hold because `end` never goes past profile_end − 2, and route length is bounded by kMaxRouteLength. `from` is still at least 2, so the two seed metres exist.

The encoder can no longer index the arrays directly. It has to walk the plan and size each half from per-axis type counts, and streaming becomes offset-addressed pieces for the two halves. Tests should pin that the pieces, placed at their offsets, cover every byte exactly once and equal the whole-file encoding for a laid plan, for one with single elements overwritten inside runs, and for one with an empty gap. They should also pin the total size and check that a refused piece stops the producer after one call.